In the self-update loop, every pass builds a fresh deadline wait. When update directives arrive often, each pass sets up a new timer for the same due time, and these pile up. The loop should keep one timer per deadline, whatever the directive traffic, and its behaviour should otherwise stay the same.

Today, each iteration of selfUpdateLoop calls withDeadline(ctx, due, clock) inside a block, takes one directive from directives with that wait, and then drops the wait at the end of the block. A steady stream of directives therefore creates one deadline context, and probably one clock timer, per directive, even when due has not moved. How far the cancel actually frees the timer depends on withDeadline and the clock. I still need to check that, but a churn of timers is the likely cause of the pile-up.

I will keep the WithCancel in an optional that outlives the loop, together with the due value it was built for. I rebuild it only when none exists yet or when due has changed. Emplacing into the optional destroys the old one, but only after withDeadline has already built the new one as its argument, so the new timer is made before the old one is cancelled; that needs a check. Tests should drive many directives at a fixed due and check that the timer count stays at one, that a new due gets a fresh wait, and that cancelling the run still returns.